Parse failures today give only a message, with no position in the document, so an editor can't point at the offending text. This is worst once replacement directives have rewritten a line. Errors should point to where the failing text came from in the original document. That includes text a replacement rule produced, which should lead back to the word it replaced, and a bad directive itself.

Right now ReplacementRules works on plain strings. Add records only the directive text and its line number, and Apply returns a std::string in which every replacement is spliced in with no memory of where it came from. By the time the parser fails on a statement, the link between its bytes and the document is gone. I want Apply to take and return text that keeps a source span per byte. Bytes copied from the input keep their own positions, and the bytes of a replacement take the span of the word they replaced, not the surrounding left/right context. Doing this afterwards by diffing strings would be fragile. Threading positions through ReplaceWithin keeps it exact and costs little. The plain-string Apply and RegexReplace can wrap the text as added text and take its Text(), so existing callers keep working. Rules also get an optional TextPlace, so failures about a directive can be placed. The preprocessor passes aDocument.PlaceOfLine to Add.

Edge cases are an empty rule word, which should return its input unchanged, a replacement at the very end of a line, and several rules chained one after another. In a chain, a later rule's output should still lead back to the original word. Tests should check that a replaced word's bytes map to the original word's span, that untouched bytes keep their positions, that the growth limit still fails, and that string Apply still returns the same results as before.